On a small screen, such as 1024×768 or 1280×800 once the title bar and panel take their share, some forms and main-window pages do not open whole. Widgets get squeezed below the size they need, wrapped labels lose lines, and list column titles are cut, and German makes all of this worse. Nothing catches it today. Every form (including the copy-entries dialog in its advanced mode), and each main-window page at the window's least size, should be readable whole in English and German, in calories and kilojoules. Tests should fail whenever any part is cut.

The test file already builds each form through the `forms()` table and walks the main window's menus to open every dialog. That walk only checks number fields. Nothing checks whether a form fits the desktop or whether its widgets get the room their layouts ask for, so layout breakage on small screens and in long translations goes unnoticed until a user sees it.

I want one check I can apply anywhere, called `cutParts`. It goes over the visible children of a shown window and reports three kinds of cut. The first is a laid-out widget smaller than the least size a layout would give it. I compute that size the way Qt's layouts do: the minimum size hint if the policy can shrink, otherwise the larger of hint and minimum hint. An Ignored direction counts as zero, the result is bounded by the maximum size, and an explicit minimum width or height overrides it. The second is a word-wrapped QLabel whose height is below `heightForWidth` for its width. The third is a horizontal header section narrower than its title needs. For that width I reuse `HeaderSection::width`, the same measure the check-in list now uses to fit its columns, so the test and the widget agree on what "whole" means.

Comparing raw geometry to `minimumSizeHint` would give false alarms. Inner parts of composite widgets, like a spin box's line edit, are sized by their owner and not by a layout, so I skip any widget that no layout of its parent holds. I search nested layouts recursively for this. I also skip anything inside a QAbstractScrollArea, because scrolled content may legitimately be larger than its view. Windows themselves are skipped too.

`cutOnDesktop` shows the form and takes off a fixed allowance for the title bar and panel. If the form's least size does not fit that room, it reports the needed size. Otherwise it shrinks the form to at most the room, lets events settle, and runs `cutParts`. I test two desktops, and the menu walk checks each opened form against the smallest.

I also add a data-driven test over English and German, both desktops and every form. To reach the advanced mode of the copy dialog I add a `forms()` entry that calls `toggle()`. A second data-driven test covers the diary, check-ins and reports pages at `minimumSizeHint`, under both locales and both energy units, because kilojoule figures are wider. It also asserts that this least width fits the smallest desktop.

These tests will fail until the widgets themselves are fixed. The check-in list needs to fit its columns to titles and figures. Profile error messages need to wrap within the page instead of widening the wizard. The breakdown legend needs to shrink in a narrow chart. Each test sets a fresh database and user and sets the default locale itself, so rows do not leak state into each other. The messages name the widget by its field name, plus the label or button text, so a failure points to the fix.